Printed paper copies give the invigilator no sign of which pupils have extra time (tiers-temps from a PAP or PPS). When a class list records extra time and the run has a duration, each pupil's first page should show that pupil's adjusted time, so the invigilator does not have to look it up elsewhere.

Today drawCopyPage draws the name area on the first page with the small-font label "Nom, prénom et classe :" at the top left, and nothing else. PrintedCopy now carries a timeNote string, which is empty when a pupil has no extra time. The printing command fills it from the class entries only for named copies. So the renderer needs one more step: if the note is not empty, draw it in the same small font inside the name rectangle. I anchor it at the bottom right, inset by a millimetre at the side and half a millimetre at the bottom, so it stays clear of the top-left label and of the space where the pupil writes. I draw nothing when the note is empty, which leaves numbered copies and pupils without extra time looking as they do now.

A long note could crowd the name box. I keep the one-line right-aligned form because the note is short. Tests should check three things: the note appears only on the first page, only when it is non-empty, and it does not overlap the top-left label.